Track, album and artist lookups compare one query text against many database records, and every comparison redoes the same preparation of the query side: lowercasing, building its character prefix and so on. With hundreds of rows per name this repeated work adds up. Callers should be able to prepare a query text once and score it against each record. The scores must stay exactly what they are today, down to the float rounding, because results are accepted or rejected at fixed thresholds and a one-point drift moves names across them.

Today `localAlignmentScore` lowers both strings into `CharPrefix` values and returns 0 if either is empty. It builds a `CharAlignment` and turns its distance into a percentage through `normalizeScore`. If that score is below 70, it looks at `longestRunOverHalf` as a percentage of the shorter length plus one. A run above 50 is halved and used to raise the score toward 100. `normalizeScore` does its own single-precision arithmetic and clamps the result into int range. All of this sits inside the comparer, so a scorer that keeps one prepared side cannot reuse it. A copy would have to repeat every float step in the same order, or scores could shift by a point.

So I move the arithmetic into free functions in text/AlignmentScore.h. `editScore` takes the distance and the two lengths. `alignmentScore` takes the two counts and two callables, one for the distance and one for the longest run. The callables keep the work lazy: the run is only computed when the score falls below 70, as it is now. The distance need not be computed when a side is empty, so the empty check probably belongs inside `alignmentScore`. The comparer now builds `CharAlignment` before that check, though, so I need to confirm that building it from an empty prefix is harmless. `normalizeScore` becomes a thin forwarder, and the `percentOf` helper moves with the arithmetic.

The callers switch to prepared objects: `PreparedName`, and `PreparedTexts` for a main text plus two alternatives. These must reach the same shared functions, or the sharing gains nothing. Tests should compare the comparer with the prepared path over many name pairs. The cases to cover are empty strings, identical names, and scores just under and over 70. Runs right at the 50% boundary matter too. They should also check the clamp on very large distances.